When a copy or open hits a named pipe, a device or a socket, the user is told "access denied". That wording points to permissions, but the real cause is that the entry is not a regular file. The message should say so, while a link or a folder keeps giving access denied as it does now.

Today both `copyFileAt` and `openFileAt` in `LinuxFileSystem` look up the type of the opened descriptor, with `fstat` in one and `statx` in the other. If `S_ISREG` fails, both return `FsError::AccessDenied` without looking further. A folder, a FIFO, a character or block device and a socket all come out the same. The user then gets a permission-style message even though the permissions are fine. The descriptor is open and the type is already known at that point, so I can branch on it right there. `S_ISDIR` keeps `AccessDenied`, and every other non-regular type gets a new `FsError::NotRegularFile`.

I keep folders on `AccessDenied` because the interface documents that for them and callers may depend on it. The interface comments also say a link gives `AccessDenied`, so that case stays as well. How a link reaches this check, or whether it is turned away earlier, I still need to check. The new enum value needs a wording in `describe` and in the user-facing `reason`, and the header comments need updating. The Linux implementation of `fsErrorFromErrno` and any other platform back ends probably need a look too. Tests should open and copy a FIFO, expect `NotRegularFile`, and confirm that neither call blocks. A folder should still give `AccessDenied`.